Exporting a report to PDF on a full disk does not fail. The export finishes, the partial file is renamed to the chosen name, and the user is told it worked, but the PDF is truncated or unreadable. The PDF writer ignores refused writes and carries on. When the disk refuses data, the export should fail, leave no broken file behind, and show a message that says why. If the cause is lack of space, the message should say so instead of only "无法写入文件：" followed by the path. Without this, users only find out later that their saved report is broken.

Today writePdfOnce builds a QPdfWriter straight from the partial path, so the writer opens and owns the file. It draws the pages, and the result is Failed only when drawPages or painter.end() reports trouble. On a full disk neither does: the writer goes on as if every byte landed. writePdf then sees Result::Done and a non-zero size, and renames the partial file into place. The only guard that could catch it is the zero-size check, and that misses a file that was cut off midway.

I want to own the QFile myself, opened WriteOnly | Truncate, and hand it to QPdfWriter as the device. If the open fails I return Failed at once. After painter.end() the writer may already have closed the device, so I close it only if it is still open. Then I read file.error(). A refused write leaves a QFileDevice error even after close, and that turns a Done into Failed. Checking free space before writing would be weaker. Space can run out during the write, and the device error is the direct evidence. For the message, writePdf should ask store::DiskSpace::writeFailure for the text, passing the path and the old "无法写入文件：" text as the fallback. That helper probably picks a full-disk wording when the volume is out of room; I still need to check how it decides. I use that one string in all three failure returns, and I need to include diskspace.h.

A Cancelled result must stay Cancelled, and the partial file must still be removed on every failure. A test should fill a small volume or fake a device that refuses writes. It should then check three things: the export returns Failed, no file exists at the chosen path, and the message comes from writeFailure.